Today a policy record can only be a batch run's. Its Phase 1 rule comes from whether it is LV or HV, and Phase 2 always uses arcs. Records from other methods name their own rule (AB, RB or RBA), and the tool should evaluate and report them under that rule. Without this, such records cannot be compared alongside batch results.

Right now runPhase1Policy chooses the engine from isHVRecord alone: resource-based for HV, activity-based otherwise. A record that carries its own rule label would be run under the wrong rule. The record already has a rule string, so I am adding a few declarations next to runUnderRule. isMethodRecord is true when that string is non-empty. ruleOfLabel and ruleLabel convert between PolicyRule and "AB", "RB" and "RBA" through one table whose order matches the enum. phase1RuleOf gives a method record's own rule and otherwise falls back to the LV/HV choice. reportedRuleOf gives RBA (withArcs) for batch records. runPhase1Policy then just calls runUnderRule with phase1RuleOf, so the engine choice lives in one place.

One edge case: a method record whose label is not one of the three falls back to the HV/LV rule instead of failing, and I probably want callers to validate labels upstream. The samples and eval CSV parsers also have to accept AB/RB/RBA rows with a null or empty config and distribution, with no paired columns. Tests should check the label round trip for all three, check that an unknown label returns false, and check both branches of phase1RuleOf and reportedRuleOf.